Writing the binary files of a scenario (the line geometry when there is a plan, the station table and the cell table) replaces each file in turn. If the second or third one fails, for example because the disk is full, the earlier ones are already replaced. The folder then holds a mix of new and old tables that do not belong together. Nothing should be replaced until every file has been written out in full. Then all of them should be put in place together, and a failure at any point should leave no temporary files behind.

Today sostituisci_file does the whole job for a single name. It creates a temporary under a fresh name, retrying on EEXIST, runs the producer, closes the writer, renames the temporary over the target, and deletes the temporary if anything failed. scrivi_file_binari calls it up to three times in a row. Each call commits on its own, so an early return after a later failure leaves the earlier files already swapped. The cause is that writing and committing sit in one step, and the single-file rename on cartella gives no way to commit several files at once.

I will split the two steps. A small object bound to a cartella gets a prepara step. It writes and closes a temporary and remembers the (temporary, target) pair, or deletes the temporary at once if closing fails. A pubblica step hands the whole list to a new cartella::pubblica, which replaces rinomina. After that call it deletes any temporary that still exists, so a publication that stops partway cleans up after itself. Its destructor discards whatever was prepared and never published, which covers the early returns in the binary writer. sostituisci_file stays as a thin wrapper for one file. The binary writer becomes prepara_file_binari, which only prepares, plus a scrivi_file_binari that prepares up to three and then publishes. I will also pass the target name into crea. The real folder can then probably take what it needs from the file being replaced, though I still need to check what it does with that name.

Every cartella implementation needs the new crea signature and pubblica. These are the real one, the read-only descriptions one, which should return success on an empty list and EROFS otherwise, and the in-memory one. For tests, the in-memory folder should be able to fail partway through pubblica and on chosen reads, and return real errno codes. Tests should check three things. A failure while preparing the third file leaves the old tables untouched and no temporaries behind. A failure partway through pubblica removes every remaining temporary. A failed prepara reports the target's path, not the temporary's.